The backend interface is gaining a global hotkey and per-monitor geometry, but the headless backend used by tests cannot take part. Tests cannot register a combination, see it refused because another program holds it, press it, or place windows on a multi-monitor desktop. The headless backend should simulate all of these so the behaviour can be tested without a real display.

Today the headless backend falls back to the interface defaults. Registering a hotkey reports Unsupported, and MonitorAt returns ScreenRect() whatever the point. Code that depends on a successful registration, a Taken result, or a window opening on the monitor under the cursor therefore cannot be exercised. I want the fake to keep one registered combination and its handler. The test sets which combination is "held elsewhere", and asking for that one yields Taken. VirtualKey 0 gives the hotkey up and counts as Registered. Every call clears the previous registration first, so a failed attempt leaves nothing registered.

PressHotkey should not call the handler directly. The interface promises OnPressed runs from inside PollEvents/WaitEvents, so I queue it through Enqueue. When it runs, it reads FHotkeyPressed at that moment, so a hotkey given up in between does nothing. PressHotkey returns whether the combination was ours. MonitorAt picks the monitor that contains the point. When none does, it falls back to the first monitor, or to the whole screen when no monitors are set. Tests should pin down Taken, give-up, press delivery only after polling, and the fallbacks.